When a host sends effSetChunk, the chunk size arrives in a pointer-sized word and is truncated to 32 bits before it reaches writeChunk. A zero, negative or oversized value can wrap into a misleading size. Such calls should be refused, not passed on with a mangled length.

Today the effSetChunk case in EffectBase::dispatcher rejects only a null ptr. It then casts value, a VstIntPtr, straight to VstInt32 for writeChunk. On 64-bit hosts a value above INT32_MAX loses its high bits, so writeChunk can get a small positive size, a negative one, or zero. Any of these misdescribes the buffer. Negative and zero values from the host also pass through unchanged. The cast itself is not the only cause. Clamping would be wrong, because it still hands over a size the host never meant. Widening writeChunk's parameter would reach into other code I'd need to review first. The simplest fix is to refuse at the dispatcher: return 0 when value <= 0 or value > INT32_MAX. I use INT32_MAX, so I need <cstdint>.

Treating zero as a refusal is deliberate. A chunk with no bytes carries nothing to restore, though I should probably check that no caller relies on a zero-size set succeeding. Tests should pin several cases. A null ptr returns 0. Sizes of zero and -1 return 0 without calling writeChunk. On a 64-bit build, INT32_MAX + 1 and a value whose low 32 bits look valid are both refused. INT32_MAX and ordinary sizes still reach writeChunk with the isPreset flag taken from index.